A regulatory activity groups some of an application's sequences, and it needs its own application-shaped view of just those members, with region, caption, folders and numbers filled in. Today a TApplicationInfo can only hold sequences it owns. The sequences in an activity already belong to the parent application, so putting them in a second list would either copy them or free them twice. We want an activity's view to list the parent's sequences without taking ownership. Dropping the view, or deleting from it, must leave the parent application's sequences intact.

TApplicationInfo keeps its sequences in a vector of unique_ptr. AddToSubmissionList moves ownership in, and ClearSubmissionList, DeleteSubmissionByIndex and the defaulted destructor all free whatever leaves the vector. An activity's members are raw pointers into the parent application's list. If I put them into another TApplicationInfo as they are, destroying that view would delete the parent's sequences.

I could change the container to hold raw pointers and ownership flags for each entry. That touches every lookup and index path. Instead I keep the vector and add a per-list m_borrows flag. A new BorrowSubmission adds a pointer that someone else owns. The list stays homogeneous: a borrowing call on a list that already owns sequences is refused, and AddToSubmissionList is refused once the list borrows. That way one flag always tells whether the entries can be freed. Borrowing still rejects a null pointer and a duplicate SequenceNumber, bumps m_generation and marks the index dirty, the same as adding does.

A small helper, releaseBorrowed(first, last), calls release() on the entries in that range when the list borrows, and does nothing otherwise. The destructor, ClearSubmissionList and DeleteSubmissionByIndex each call it before the entries leave the vector. DeleteSubmissionByIndex calls it only after its bounds check. The header needs the declarations. The activity code probably builds the view through BorrowSubmission.

Tests should pin down four things. A view lists only the members. It refuses an owned add and hands the pointer back. Deleting an entry from the view shrinks only the view. Once the activity list is destroyed, the parent still has every sequence and each one is still readable.